When the peer stops reading, a get request that cannot be sent within the answer time-out throws out of the batch fetch. It should be handled like an unanswered batch instead. Also, shortening the answer time-out in tests after connecting leaves the socket's send time-out unchanged, so tests do not see the shorter wait.

Today `sendPart` throws a QoException when `frames.sendToSocket` fails. Since ZMQ_SNDTIMEO is set from `_answerTimeoutMs`, that failure means the request could not go out within the answer time-out. `sendParts` sends until `getNextPart` runs dry, and `fetchData` calls it once up front and again after each answer or part error. I want a failed send to stop the batch through the same path the fetcher takes when no answer comes. So `sendPart` and `sendParts` return a bool, and `fetchData` keeps a `sent` flag. The flag ends the poll loop, and the batch is wound down after it. The socket may hold half a message after a failed send, so nothing more goes out on it in that batch.

The header's inline `setAnswerTimeoutMs` only stores the value. The send time-out is applied in `connectToDevice`, so a test calling it after connecting never shortens the send wait. I'm moving the setter out of line and adding a `setSendTimeout` helper. `connectToDevice` calls the helper, and the setter calls it again when `_socket` exists. A test should check that a blocked send ends the batch without throwing, within the shortened time-out.